Two tests check a PDF the program writes: one prints the sample plan page, the other exports the sample document. Each repeats the same long block of checks: that pdftotext is present, that every name is there without radicals standing in for ideographs, and which CJK faces are embedded. The copies can drift apart. I want one shared check, so each test states it in one line.

Both tests call testsupport::PdfText and ASSERT_FALSE on the missing flag. They then compare TextProblems against the names. Last, they run PdfFaces and test it twice: it must contain "CJKsc" and must not match "CJK(jp|kr|tc|hk)". The second test does this inside a loop over the file path and the in-memory path. The face checks ignore the missing flag left by PdfFaces, so a missing pdffonts is never reported. I'll move all of this into a testsupport helper that returns problem lines, in the same style as TextProblems, with an empty string meaning none.

Returning text instead of asserting lets the loop keep its SCOPED_TRACE, and each failure still prints its message. The helper reports a missing pdftotext as a problem line and returns early, since the text can't be read. If pdffonts is missing, it keeps the text problems already found and adds a line saying so. For a wrong face, it names the faces it found. QRegularExpression moves into the support file, and the print test no longer includes it. Both tests should expect an empty string.